When a new window opens, its placement next to the previous one is off. It is computed from the new window's frame size, but a window that has not been shown yet has no frame. The result is that a custom placer, given a frame-less size, can position the window so that it overlaps the previous one or runs off the edge. Placement should use the frame size the window will actually have.

TAblakLista::Hely takes the previous window's frameGeometry and, when a custom elhelyezo_ is set, passes it together with uj.frameSize(). Until a window is shown, the window manager has not given it decorations. For a hidden window, frameSize() is therefore probably just its client size. The placer ends up reasoning about a window smaller than the real one, so a window placed to the left or above the previous one can overlap it. The Jobbra branch and the diagonal step only use the previous window's geometry, so they are unaffected.

For a hidden window I estimate the frame. I take its size and add the decoration the previous window carries, which is keret.size() minus elozo.size(). This assumes both windows get the same decorations, which is reasonable for sibling windows of one list. For a visible window I keep frameSize(). A test should check that a custom placer receives the client size plus the previous window's frame overhead when the new window is hidden.